The slow-lookup test checks that the "no responde a tiempo" reason and the "Fin: terminado con error (código 3)" line are both in the log, but not which comes first. A log that writes the Fin line before the reason still passes. The test should require the reason to come before the Fin line, and its comment should read more clearly.

Today SlowLookupEndsWithAFinishAndAFinLine runs the lookup that a share holds up past a second, closes runlog and checks the Ocupado and final3 files for "*F". It then uses two separate EXPECT_NE checks to confirm that the reason and the Fin line each appear somewhere in registro3.log. "Says so" ought to mean the run explains itself before it closes. As written, a reordered or duplicated log would still pass. I'm folding the two lookups into one condition: the reason's position must be less than the Fin line's, and the Fin line must be found. Because npos is the largest value, a missing reason makes the first comparison fail on its own, so one npos test covers both cases.

This trades two specific failure messages for one EXPECT_TRUE that prints the whole log, which is enough to diagnose a failure. The Lookup test in another file gets the same single-expression style. I'm also rewording the comment so the fixed-folder note reads as a parenthetical about Windows re-running the test from its start. The log text and the "*F" expectation stay as they are.